Saving big workbooks is slower than it should be. The string pool gives no way to tell whether its texts are certain to be unique or whether a given entry is still used, so code that writes shared strings has to check every text against the others. The pool's storage for characters read from files also grows more slowly than it could. Writing should be able to skip that checking when no duplicates can exist.

TStringPool keeps one entry per text and sometimes skips its hash index. AddDistinct puts file texts in FFileChars, which is a std::vector<char>, and they may repeat because a file's table can hold the same text twice. Texts added as QByteArray may have the same characters as a QString. In every other case the texts are QStrings, and each was added only once. A writer can trust uniqueness only if it knows neither kind exists. So I am adding two counters, FByteTexts and FFileTexts. They go up in AddText, but only for the QByteArray instantiation, and in AddDistinct. They go down in Remove, checked against the value's type and FromFile. AllDistinct() returns true when both are zero. InUse(Id) lets a caller walk the pool up to Capacity() and skip free numbers.

FFileChars becomes TGrowArray<char>, like the other containers that get the same treatment, and AddDistinct copies the bytes with memcpy into extend(). It must skip a zero-byte copy. AddDistinct also sets up its entry directly, with Users set to 1, rather than moving an empty QVariant through NewEntry. A test should check that the counters stay balanced across adding and removing both kinds, and that a reused free number starts with a clean entry.